The vireoctl tool is gaining --json output for each camera's results. That output must be written the same way as settings files and audit lines: camera text that is not valid UTF-8 becomes U+FFFD rather than throwing. Today every place repeats this serialization on its own.

Right now SettingsToJson dumps its root with nlohmann's dump, indenting by 2 and using error_handler_t::replace so stray non-UTF-8 bytes from a camera turn into U+FFFD. AppendAudit does the same, compact, with an indent of -1. The new --json printing in vireoctl (PrintJsonDocument) needs that same behaviour. Copying the four-argument dump call a third time invites someone to forget the replace handler, and then a badly encoded camera name aborts the whole run. So I'm moving it into one helper in camera/audit, JsonText, with an optional indent. The settings file then includes that header in place of nlohmann/json.hpp, and the existing comment about U+FFFD still describes what happens.

Output has to stay the same byte for byte, with two-space indentation and the trailing newline, so files that are already saved don't change. The helper probably defaults to compact output, because the audit call passes no indent. A test should write a setting text containing an invalid byte and check that it comes back as U+FFFD and that nothing throws. It should also compare the file text before and after the switch to the helper.